The CLI's render, quality, web and panels commands reopen a saved project by rebuilding the grid and rendering the stored cell map only. The desktop program, when it opens a project, also paints the pen strokes again and redraws the edited cells over them. The commands should give the same picture the project showed when it was saved, byte for byte, including the pen work.

Right now CreateMosaicFile takes a `reopen` flag. When it is set, the lambda it passes to InBandsToFile calls engine.ReopenProjectInBands, which covers only the grid and the render. Otherwise it calls CreateMosaicInBands. The render command passes true, and the web, panels and quality commands call ReopenProjectInBands directly. To replay the pen log, the reopen path needs what LoadCommandProject read from the file, so it needs a band render that belongs to the command. A boolean inside this file cannot supply that. I don't want this file to know about the pen log, and threading a loaded-project object through CreateMosaicFile would mix two unrelated callers.

So I'm dropping `reopen`. CreateMosaicFile will always run the creation sequence. I'm adding WriteMosaicFile, which takes any band render and hands it to InBandsToFile. BandRender moves into the header as a named std::function type, so that needs <functional>. InBandsToFile will take that type too. WriteMosaicFile uses no pending writer and no quality meter, matching how render called it before. Create drops its `false`. Render, web, panels and quality all go through ReopenCommandProject with the loaded project. The help text and comments change to describe the pen strokes. A test should check that rendering a project with pen strokes reproduces the saved picture byte for byte, and that create output is unchanged.